The low-default portfolio PD worksheet function reads the defaults and survivals ranges in a way that drops empty cells. Its only safeguard is comparing the two lengths. If both ranges have blanks, but in different grades, the counts silently pair up wrong. The uncorrelated estimate also accepts negative counts. And when the PDs are scaled to a requested average portfolio PD, a grade can come out above 1 and is returned as is. Each of these should give a clear error instead of a wrong answer, and the PD error should say which grade is at fault.

Today `lowDefaultPortfolioPD` converts `numDefaults` and `numSurvivals` separately with `cellMatrixToColumnVectorInt` or `cellMatrixToRowVectorInt`. Those conversions skip Empty cells, so the only protection is the `defaults.size() != survivals.size()` test. That catches a blank in one range only. Blanks at different positions in both ranges leave equal lengths, and defaults from one grade get paired with survivals from another. The calibration and ROC functions each guard against this with their own `readIntegers` and `requireEveryCell` helpers. So I want one shared `PairedRows` reader that takes every range at once, walks them in the same row or column order, and keeps each entry tied to its grade. Here I read with `rows.counts(0)` and `rows.counts(1)`, which also means the old hand-written size check is no longer needed.

The uncorrelated `plutoTasche` path gets no count validation at this point. The comment should record that the correlated estimate checks its counts itself and wants a survival in every grade. So I only validate when `rho < 1e-10`. A negative default throws `KorvanthException(196)`, and a negative survival fails with its own message. The correlated limit of `maxCorrelatedGrades` stays where it is.

Rescaling to `average` multiplies every PD by one factor, so clipping a single grade at 1 would quietly break the average the user asked for. I reject any `pd[i] > 1.0` instead. A PD of exactly 1 still passes. The message names the grade's cell through `rows.where(rows.position(i))`, so it points at the original cell even where the index and the sheet position differ. I should confirm `position` does that mapping.

Tests should cover these cases:
- A blank in only one range, and blanks at different grades in both ranges: each must fail rather than shift.
- Negative defaults and negative survivals, with `rho` zero.
- An average high enough that some grade's PD exceeds 1: the error must name that grade's cell.
- Row and column layouts, to confirm both are read in the same order.